Two problems in how trial liquids get their water. First, the once-per-problem test of whether a result's solids feed a liquid adds its own water searches to the problem's store. Those entries push out the searches kept by the gas test (ERROR_FORMATION), which runs after every optimiser call that ends without a liquid and again for the report, so the gas test ends up searching again. Second, each speciation step of a mixed-solids trial runs a full water search, which is slow. Wanted: the gas test's kept searches survive, and speciation costs less without changing results beyond tolerance.

Today `ions_in_liquid` takes a `REMEMBERED` flag. When true, it calls `match_water`. That function either reuses a stored search for the same key or runs `search_water` at `kExcessMatched` and stores the result, if there is a key. When false, it calls `search_water` at `kTrialWaterMatched` (1e-9) and stores nothing. The default is true. So any caller that leaves the default, probably including the solids test, fills the store. The gas test is the one that benefits from the store, because it repeats the same trial compositions on every optimiser call. Entries from the solids test only crowd it out. In `mixture_trial`, the `at` lambda passes false, so every secant or regula-falsi step of the HSO4− share does a full search to 1e-9.

A bool cannot express the three behaviours I need, so I'm replacing it with a three-way `TrialWater` setting. `Known` still looks up a kept search. If it has to search, it searches to the tighter excess but does not store the result. For that, `match_water` gains a `KEEP` argument, defaulting to true so the gas test's path is unchanged, and returns early when it is false. `Searched` is the old false case. `Held` skips the search and makes one `ACTIVITY_COEFFS` call at the water that TRIALMOLES(3, 1) already holds, with the activity model's flags left as the last call set them. I'm choosing this over simply passing false everywhere, because the solids test should still reuse the gas test's waters for the same ions.

In `mixture_trial`, the first share is searched. Each following step is held at the water of the last searched point; the lambda records it after each call and writes it back before a held call. The HSO4− derivative changes little with the water. If any step was taken, the water is searched once more at the final share, so the energy and potentials returned come from a searched water. If the start is already speciated, no extra search runs. The branch without speciation uses `Searched` explicitly. One thing I need to confirm: `Held` relies on the activity flags from the preceding call on the same ions. That holds inside the loop, but nothing else should call it that way.

The header comments, the comment on the store, and the existing test all need to move from the solids test to the gas test. The test should run ERROR_FORMATION twice on the dry (NH4)2SO4 with a trace of HNO3(g). It should pin down that the count of kept waters does not change after the second run or after `feeds()` (the solids test), that it grows at a different humidity, and that it resets on `new_problem`.